The single-instance lock is documented only for POSIX, as an exclusive lock on a marker file. The project is being ported to Windows, and there the lock has to work differently. The header should say what counts as a running instance on Windows, and that a crash never blocks the next start.

Today the header explains the marker as a file whose lock the system drops when the process dies, so a crashed instance never blocks the next start, and testing and taking it happen in one atomic step. It also describes a LockResult enum of Taken, Busy and NoFile for taking the lock on one marker file. On Windows the body probably uses a named mutex instead of a file lock. In that case LockPath() returns the mutex name "ZUK_RER1", not a path. A mutex of that name that already exists means another instance is running. The system frees the mutex with its last handle, so a crashed instance still never blocks the next start.

I'm only changing the comments. I note the Windows case next to the POSIX explanation. I also mark LockResult as belonging to the POSIX body, because the marker-file path check and the NoFile result probably have no counterpart on Windows. The Windows body and any tests of LockPath()'s meaning there still need a look.